Restoring a saved session does not always give back what was saved. If a custom impulse response was loaded and the state being restored names none (no irPath, or an empty one), the old response keeps playing under "Custom IR" and then sticks to the next save. A fresh instance shows the "Default" preset, but a session saved from it does not record that, so reopening it can show another preset. A state whose root tag differs only in letter case is accepted, but its odd casing comes back out on the next save. Saving, restoring and chain changes from different threads should never see a half-applied state.

Today restoreCustomIr reads irPath from the tree and returns early when it is empty or not absolute. That early return is the bug: a processor that already holds a custom response keeps it, and nothing in the restored state owns it. The cabinet stays on "Custom IR" while playing a file the session never mentioned. The next save then writes irPath back out, so the session changes on every reopen. An empty path should mean "no custom response". I will make that case forget the loaded one and leave the relative-path guard as a plain return. After that the cabinet uses the first built-in response, as it does for any "Custom IR" without a file.

The preset problem starts in the constructor. It sets "chain" on apvts.state but never "preset", so a state saved from a fresh instance carries no preset attribute. restoredPresetIndex then probably falls back to something other than 0 and does not reset an instance that had another preset showing. Writing currentPreset into the tree at construction makes the saved state say 0, and a reopen lands on "Default".

For the tag, setStateInformation compares the XML tag with equalsIgnoreCase, which is the right leniency. But ValueTree::fromXml takes the type from the XML as it is, so after replaceState the tree's own type becomes the foreign casing, and every later save writes it. I will set the XML's tag name to apvts.state.getType() before converting. The tag is still accepted in any case but always comes back as ours.

The threading change is the larger one. getStateInformation mutates apvts.state (chain, capture) on whatever thread the host calls it from, while setChain or a preset load may run elsewhere. Restore is a sequence of steps: replace the tree, set the preset, sync the chain, restore the IR, restore capture. Another thread can see any point in between. I will guard the save, the constructor setup and the whole restore with one lock. I will call the chain-changed notification only after releasing the lock, so a UI callback never runs while the lock is held. updateCabinetIr stays after it as before. To keep callers from touching chain or the callback unguarded, both go behind accessors: getChain() and setOnChainChanged(). Every test that read p.chain or assigned onChainChanged has to switch, and that includes this file. The processor test that poked apvts.state and called syncChainFromState directly should instead round-trip through getStateInformation and setStateInformation. It still expects three notifications.

In the saved-state tests, the round-trip test keeps checking that exactly one chain callback fires on restore, now through the setter. A new test loads a real custom IR and checks that it differs from builtinIrs[0]. It then restores a state with cabModel set to 5 for two cases, irPath removed and irPath empty, and each case needs its own trace. In both, the test should pin that hasCustomIr() is false, that the name is empty and that cabModel is still 5. The playing response must equal builtinIrs[0], and a fresh save must carry no irPath.

A second test covers the preset and the tag. A fresh instance must report preset 0 and save a preset attribute of 0. Restoring that save into an instance set to 7 must bring it back to 0. A state whose root tag is "zEpHrAnE" with outGain set to 4 must apply the 4, end with the tree's type as "ZEPHRANE", and save under that tag.